The engine class exposes far too much: nearly every reading step, block writer, parser and member is public, and callers, tests included, reach into fields such as the item summary, the To text and the RTF body path after opening an item. That makes the engine's real contract impossible to see and lets outside code depend on internals. The public surface should be only what the application needs: opening a file, scanning, listing folders and opening items. Opening an item should hand back everything about it in its result. Unused convenience overloads should go, and tests should keep their access to the reading steps.

Today the header declares almost everything under public. The source-file accessors, the scan and tree entry points, folder listing and item opening sit alongside block assembly, subnode reading, property parsing, the named-property maps, the text builders and even setters like SetLastErrorText and SetCryptMethod. The protected label covers only the B-tree helpers and what follows. Worse, OpenItem returns a MessageDocument that lacks the item's summary, To text and RTF body path. Its own comment points callers at m_itemInfo, m_strTo and m_strRtfBodyPath, so the preview tests and the sample tests read those members straight off the engine after each open.

I want a clear split. GetLastErrorText, IsAnsiFile, GetCryptMethod, SourcePath and TempFolder stay public. So do the ScanOutcome enum and Scan, ScanMode, FindFolderIndex, Folders, both ListFolderItems overloads with SAVEPROC and CSaveListing, MessageDocument, both OpenItem overloads and the three error-text constants. Everything else becomes private, and the protected label goes because nothing derives from the engine in a way that needs it. SetLastErrorText and SetCryptMethod become private too. The places that assigned m_strLastError and m_nCryptMethod directly (OpenLocated, ReadBlock, AssembleInternal) switch to the setters so that each field has one writer.

For OpenItem, I add info, to and rtfBodyPath to MessageDocument. The reference overload fills them from m_itemInfo, m_strTo and m_strRtfBodyPath after OpenLocated returns. That is simpler and less disruptive than threading them through ComposeMessage: composition of embedded messages keeps using the same struct, and only the top-level open needs the summary. The members themselves stay, since the preview and the null-locator path still rely on what the last open left. When there is no working folder, OpenLocated returns an empty document before reading anything, so the copied fields carry whatever the members held then, probably the previous item's. That deserves a look, but it is not changed here.

The tests reach real reading steps, such as ReadSubnodes, LoadNodeData and ParsePropertyContext in the RTF-only counter. I don't want to keep those public just for them, so I declare a friend class CPstEngineSeam that the tests construct around an engine and call through. That keeps the test access explicit and in one place. The alternative, a protected section with a test subclass, fails because the tests operate on an engine owned by a fixture.

Some members exist only as convenience. The chainless ComposeMessage, ExtractAttachments and ExtractAttachment overloads each just build a fresh ComposeChain and forward. AppendInternalBlock and AppendDataBlock wrap VisitNodeData with a QIODevice writer. ItemMode, FolderTree and Scanner also go. All of these should have no remaining callers, which I still need to confirm across the project before deleting them. Without the wrappers, every composition carries an explicit chain, so the limits on composed and examined attachments can't be bypassed by accident. The comment on ComposeMessage moves onto the chain overload. I also declare a static BuildLabelRows taking a span of ItemLabel rows, with a forward declaration of ItemLabel and the span include. That is probably a shared helper for the labelled texts, and its definition still needs checking.

For tests, the preview and sample suites should read the subject, sender, message class, extra info, RTF body file, To and RTF path from the returned document, and their results must stay identical. A test should pin that OpenItem's info, to and rtfBodyPath match what the preview shows for every kind in the sample. It should also pin that the RTF file named there opens. The seam-driven counter must still count the same RTF-only bodies, and the project must build with no outside code touching private members.